The test TheRecordIsTheSameInEveryLanguage repeats the same sorting comparator twice: once to order each language's records by "result", then again for the second language. The duplication is noise and could drift. One definition of the ordering should be used for every run's record list.

Right now the test strips the per-run "port" field from each record. It then sorts records[0] and records[1] separately, and each call has its own inline lambda comparing a["result"].toString() to b["result"].toString(). The two lambdas are identical, and nothing ties them together. If someone changes the sort key in one place and not the other, the lists would come out in different orders and the element-wise comparison that follows would fail for the wrong reason.

I'll bind the comparator once as a const lambda, byResult, and loop over records by non-const reference, sorting each std::vector<QJsonObject> with it. The loop also covers the case where records ever holds more than two entries, without adding more copy-pasted calls. The following loop over k < 2 and the EXPECT_EQ on compact JSON stay the same. Behaviour does not change, so the existing assertion is still what the test pins down: after sorting, the first two records match across the two languages.